The shared party list decides which facility gets a chosen member by asking every registered asker whether it "owns" the moment. Each asker answers from frame visibility or the main window's mode, and a fixed priority order breaks ties. That is fragile: the answer depends on which panels happen to be visible, names and order numbers must be kept in step by hand, and picking a row quietly overwrites the game's current character as a side effect. The choice should instead go to the asker for the place the game is actually in: a town facility, the maze, a battle or a chest. Where nobody asks, such as the bare castle town, a choice should do nothing.

Right now each PartyListUse carries a PartyListOrder, a name used for replacement, and an owns predicate over the Game. ChoosePartyRow sets the current character to the member in that row. It then walks the uses in order and hands the choice to the first one whose owns returns true. The comments themselves admit that only one asker is ever on screen and that the order merely "settles the rest". So the ordering and the per-asker predicates are bookkeeping standing in for a fact the game should just know: where it is. Visible frames are a poor proxy for that. The reorder return in battle has the same weakness, since it keys on the battle command frame being visible.

I want to key each use on a Place taken from core/game_mode.h, and route a choice to the use whose place equals the game's current place. Registering again for the same place replaces the earlier use, which takes over the job the name did. The order enum, the name string and owns all go, and so does the string include. I also want ChoosePartyRow to stop writing curChar. The use already receives rosterNo, so a global side effect is just one more way for state to drift. I considered keeping owns and deriving it from the place, but that leaves two sources of truth. A direct lookup is simpler.

There are edge cases. A place that no use registered for, such as the castle town, must swallow the choice. A row outside the party still does nothing. The reorder battle resume should fire during a battle by mode, not by frame visibility.

Everything that registers a use (tavern, shop, temple, inn, astrology office, maze, battle, chest) has to pass its place instead. The game has to keep its place current, probably from start-up through title and town, into battles and back. Callers that relied on curChar after a choice need a look, and so does the main window's close refusal during battle. Tests should pin down three things: a choice in the castle town reaches no use, the use for the current place gets the row, and re-registering replaces. The tavern tests should check the status shown for the chosen member instead of curChar.